The command-line tool can export articles to RTF or plain text, but it cannot produce a printed result. Today the only way to get paginated output is to print from the GUI. I want a `print` command that writes a PDF of the same articles, paginated the way the program prints them. It should take the same scope, title, numbering and empty-article choices as `export`. It should also let the user set the paper size and margins, so documents can be printed or archived in scripts without opening the editor.

At present `CliExport` handles everything itself. It parses `--scope`, `--no-titles`, `--numbering` and `--keep-empty` into a `TQBExportOptions` and a scope string. It turns that string into an `esDocument`, `esBranch` or `esCurrentArticle` scope with an IID, and throws `ECliUsage` for anything else. It then reads the document, finds the current article for non-document scopes, and calls `QBBuildExport` into a `QTextDocument`. A print command needs exactly that assembled text. The only differences are where it goes and the PDF-specific `--paper` and `--margins` options.

I would rather not copy that block into a second command, so I'm moving it into this header as shared pieces. `TCliAssembly` holds the scope string (default "document") together with the options. `CliTakeAssemblyOption` consumes one assembly option at `args[i]`, advances `i` past a `--scope` value, and returns false otherwise, so each command keeps its own loop and its own extra flags. `CliAssemble` validates the scope, reads the file and builds the text. The header then needs the export-core include for `TQBExportOptions`. Because `CliExport` keeps rejecting unknown `--` flags after trying the shared options, its behaviour stays the same.

`CliPrint` goes in its own source file, gets a row in the command table, and is added to `CliNeedsGui`, since pagination needs fonts just as export does. The comments here and in `main` should say that both commands need the GUI. Printing in a CLI process probably needs the report controller registered as the application's instance, which the app data setup may also have to do. Tests should check that a bad scope is a usage error for both commands, and that `--scope` as the last argument is not swallowed.